The build is not clean under our stricter warnings and static-analysis checks. A few test and parser sources trigger diagnostics, so warnings cannot be treated as errors yet. The goal is a warning-free build with no change in what the tests check or how the parser behaves.

In the lexer test that gives each piece its own end and treats HTML as one token, `kinds` is declared before the tokens are collected. It is then filled by `push_back` in a range-for over `tokens`. The analyzer probably flags this as a vector growing in a loop without a reserve. My fix is to declare `kinds` after collection, size it to `tokens.size()`, and assign by index. I could add `reserve` or use `std::transform`, but sizing up front is the simplest option and needs no extra header. If `tokens` is empty, `kinds` is empty too, so the `EXPECT_EQ` on the kind sequence checks exactly what it checked before.

The same cleanup touches other places. In the recovery test, the `100000 * 6` term becomes a `size_t` so the arithmetic no longer mixes `int` into a `size_t` comparison. In the parser, the unused `kNotPrecedence` and `kNegationPrecedence` constants go away, and a comment keeps the Not and unary-minus precedence values (6 and 13). No new test is needed. The existing assertions are the contract, and they must still pass unchanged.